Today the asset register refuses a decrease only when the decrease alone takes the book value below zero. An edit that raises the special or ordinary charge past what is left of the asset goes through unchecked. Also, an asset that an older build already left below zero cannot be edited without being refused, even when the edit goes no lower.

Immediate-expensing and lump-sum assets still count their decreases. An ordinary charge the program set is mistaken for one the user typed whenever it no longer equals the computed charge.

The roll-forward can also carry accumulated depreciation past the cost less the decreases taken. An edit, meaning its decreases and charges together, should take the book value to zero at most. Any refusal should name what the edit changed.

Right now indexOfDecreaseBeyondCyoubokagaku walks the decreases in date order. It subtracts each one from the cost less the opening accumulated depreciation. It subtracts toukiSyoukyakuhiGoukei only when a decrease falls after the term's end, and it returns the first positive decrease that leaves the value below zero. Charges are never blamed, and a charge raised inside the term without a later decrease is not checked at all.

The check also looks only at the edited asset. An asset that was already overdrawn when it was shown therefore gets refused on any edit. decreaseBefore, decreaseThrough and the term's decrease add up decreases even for sokuji and ikkatsu assets, whose methods should not take them, so I want one predicate that returns false for those two types.

The ordinary charge has a deeper fault. enteredFutsuuSyoukyakuhi treats a stored charge as user-entered unless it equals the computed charge. When a program-set charge falls out of step, say after a decrease or different rounding, it then looks typed by the user and stops following the computed charge back up. Guessing from equality cannot tell the two apart. The asset needs to record who set the charge, so I read isFutsuuSyoukyakuhiSetByProgram and add a setter that writes either the user's figure or the computed one and records which. futsuuSyoukyakuhiForKaisya then works from that entered value instead of the raw stored charge. The roll-forward marks the next term's charge as set by the program.

For the check, I replace the single index with a list of steps, each carrying the book value after it. Each valid decree counts in date order, skipping null dates and anything after removal. The term's charges are taken as one step before the first decrease past the term's end, or at the end if there is none. Those charges are the ordinary charge (clamped at zero) plus the increase, additional and special charges. Because the walk no longer stops at the first negative value, I clamp the running value at one beyond the output limit below zero so that no sum can leave int64_t.

overdrawOfEdit builds the steps for both the edited and the shown asset. It refuses only when some edited step goes below the lowest value the shown asset reached. That lowest value starts at zero, so an old overdraw refuses only edits that go deeper.

To name the culprit, it walks back from the first offending step and looks for something the edit changed. That is either a decrease not matched in the shown list, found by multiset matching, or a raised special, increase or ordinary charge. If nothing changed, it blames the offending step itself. The controller has to keep a copy of the asset as filled in and add a message for a charge beyond the book value. It should probably also hold a typed ordinary charge to the computed one, and how it selects the refused cell needs a look.

The roll-forward caps accumulated depreciation at the cost. When the cost is entered, it also caps it at the cost less decreaseThrough the closing term, but never below the opening figure. When the cost is not entered, it keeps the input limit.

Tests should pin the 262,500 boundary within the term and 262,501 refused, naming decrease index 1. They should cover two decreases stored out of date order, and a special charge of one added after a full decrease at the term's start or end, refused as the special charge. A decrease after the term is allowed up to 187,500. A decrease after removal is void. An overdraw carried from an older build must not refuse an edit that goes no lower.